The test seat's "views" command lists each on-screen window with its position, size, surface size and title, but not its app id. Tests can't tell which application a window belongs to unless they rely on titles, which change and can be empty. The list should also report each window's app id, with a clear marker when there is none. The help text should also say what order the windows come in.

Today write_views walks the mapped desktop-surface views and prints six integers and then the title. It treats a NULL title as empty. Since the title is the last field, it may contain spaces and a parser can take the rest of the line. I want the app id from weston_desktop_surface_get_app_id. I put it before the title so the title stays last and keeps its free-form tail. The app id has to be one token with no gaps, so I print "-" when it is NULL or an empty string. An empty field would merge with the next space and shift every column, so the line would lose its fixed shape. An app id with spaces in it would still break this, but that seems unlikely enough to accept. I also document the order as topmost first, because tests pick windows by stacking. That order probably comes from the layer view-list walk, and I should check it before putting it in the comment.

Anything that reads the views file will now see an extra column and needs updating. Those readers are probably in the test harness. A test should open one window with an app id and one without. It should check that the first shows its id and the second shows "-", and that a title with spaces still reads back whole after the app id.